With shores, ponds and mud now drawn as curves, a shore cell holds a plain road or ground tile and gets its look from one of the map's own picture sets. The layout check treats such a cell as bare ground. It should count as showing a place, as the old shore tiles did, while plain road in a shared set still shows nothing.

The arrival check `compiler::Shows_Place(tile, set, …)` is meant to tell whether the spot a player arrives at shows more than plain ground. Today it tells this mostly from the tile id, such as a face of `tile::kMass` or a room floor outdoors. That worked while shores were their own tiles, `kShore + mask`. In curved biomes `Tile_Of` now leaves the ground plain and relies on an edge picture. That picture lives in a set at or above `maps::kFirstOwnSet + sheet`. So a curved shore now looks like ordinary road to the check, and arrivals on a shore are judged wrongly.

I will make the set decide. A tile drawn from one of the map's own sets counts as shown, whatever its tile number. I prefer this to listing shore-like tiles, because curved shore cells no longer have a tile of their own. It also costs less than looking up the edge pictures, since the function only gets plain ints. I need to check that set 30 is past the first own set, which is probably so. The bunker keeps straight edges and its tiles stay as they are. The tests should show that road in set 30 counts as shown and road in set 0 does not, and the existing room and rock cases should still pass.